Inspecting a process reads its descriptor folder twice: once for the open files and again for the sockets. That costs extra work, and the two sections can describe slightly different moments. The files and sockets of one inspection should come from a single read of the descriptors.

Today `list_open_files(pid)` calls `list_fd_records(pid)` itself. If the listing's status is incomplete it returns that status, and otherwise it builds entries from the records. `list_sockets(pid)` does the same independently. So `inspect_process` triggers two listings for one process. The descriptor table may change between them, so the files and sockets sections could disagree, and the second listing is wasted work. I want `inspect_process` to take the listing once and hand it to both.

The simplest path is an overload of each function that takes a `const FdListing&`. The pid-only form stays as a thin wrapper, so other callers are unaffected. Because the listing is now borrowed, the early return copies `listing.status` instead of moving it. I need to declare the new overload in the header next to the existing one. A test should check that both overloads give the same result, and that an incomplete listing status reaches both sections.